The main window class is doing too much. It builds its controls, and it also saves and copies the picture, handles full screen and shows the key list. Other code has to reach inside it: recording finds a figure's button by its object name and clicks it, and tests call a static PNG writer on the window. The window should be a thin toolkit shell. Anything the web build can share should live apart from it, and callers should be able to issue a command directly.

Today Form1 holds a private press(Command) and the extras handlers: savePicture, copyPicture, toggleFullScreen, leaveFullScreenOrDropWaiting, showKeys and addViewerActions. It also exposes a static writePicture(QImage, std::string) that writes PNG the way FileWriter writes. Because press is private, recordFigure has to walk ui::kControls, find the control whose command maps to the figure, look up its QPushButton by name and click() it. That is brittle and ties recording to widget names. I will make press public, with a comment saying it stands for a button's Click or a close request, so recording can call window.press(commandDrawing(id)). I will move picture saving, writing and copying into a small PictureFiles class in the handdraw namespace. Form1 keeps run(ui::Extra), documented as either the session's command or one only the toolkit can carry out. Control building becomes addControls().

The headers move under core/ and app/, and the web bridge includes core/session.hpp and core/window_description.hpp, so every include path must be updated. <string> is no longer needed in the Form1 header. Tests that called Form1::writePicture switch to PictureFiles::write, keeping their checks. A write to /proc fails, leaves no file and returns a non-empty message. A write to a temporary folder returns an empty string and round-trips the image. Recording must still produce the same first frame now that it presses the command directly instead of clicking a button.